Several test files that drive module updates poll the update status themselves, and each has its own copy of that loop. The fault tests have a local helper that polls every 50 ms for up to 60 s. The HTTP module tests write the same loop out inline, with a 20 ms interval and a 30 s limit. The copies already disagree, and new tests will probably copy one of them again. I want one shared way for any test to wait until an update run is no longer in progress and get the final status. All existing checks should keep comparing that status against the expected outcome.

In the faults test file, a free function `waitForUpdateEnd(OrvoInstance &)` starts a `QDeadlineTimer` of 60000 ms. It loops on `QTest::qWait(50)` followed by `ajax("func=getUpdateStatus")` while the answer equals the file's `inProgress` constant and the deadline has not expired. Then it returns the last answer. The HTTP module tests have no helper. Each update test writes the same do/while with `qWait(20)`, a 30000 ms deadline and the literal `{"ok":"In progress"}`. That is the same idea twice, in two shapes.

The loop only needs the instance's `ajax`, which is already a const member of `OrvoInstance`. So the loop belongs on that class as `waitForUpdateEnd(int timeoutMs = 60000) const`. I could instead keep a free function in some shared test header. But every caller already holds an instance, and `instance.waitForUpdateEnd()` reads naturally next to `instance.ajax(...)`. The class's source file needs `<QTest>` for `qWait`, which keeps the event loop turning while the fixtures serve. It may also need `<QDeadlineTimer>`, unless that already arrives through another include. I'll check. The member compares against the in-progress literal itself and does not depend on any test file's constant. The header comment should say that it polls every 50 ms and returns the last answer.

In this file, I delete the local helper and change the four call sites in `updateServerDropsMidFile` and `stagingDiskFull` to the member. The timing stays exactly the same: 50 ms and 60 s. After that, I need to check whether `inProgress` and the `QDeadlineTimer` include still have other users here. If not, they should go rather than linger unused. In the module HTTP tests, the inline loops in `updateInstallsModule` and `updateNeverCallsOrvoItself` collapse into a single `QCOMPARE` on the member. Their interval moves from 20 ms to 50 ms and their limit from 30 s to 60 s. That only affects how quickly a finished run is noticed, and how long a hung one takes to fail, so I accept it. While I'm in that file, its private `twiceEncoded` duplicates `encodedTwice`, which the faults tests already use. I'll switch it over, and I need to confirm that `encodedTwice` is reachable from there.

One edge case matters. On timeout the function still returns the last status, which would be the in-progress answer. The caller's `QCOMPARE` then fails and prints that value, so a hang shows up as a readable mismatch and not as a silent pass. A status that is neither in progress nor expected, such as `{}` before any run, ends the loop at once. That is the same as today.

No new test is needed. The existing fault and module tests are the check. Staging errors, disk-full and successful completion must still end in the same replies. The docroot snapshots must still show that nothing leaked, and the restarted-run test must still see its final status.